Socket state events carry only a server socket's slot. When a slot's socket is closed and replaced, a late event from its earlier life still arrives at the GUI and is treated as the current socket's. The receiver needs a way to recognise and drop these stale events.

Today PostSocketEvent records the event code and slot in a Report and queues it. Deliver then calls OnSocketEvent on the GUI thread with the text, event and slot. A slot index is reused when a server socket is replaced. Because the report is queued and reaches the GUI thread later, an event from the old socket cannot be told apart from one from its successor. I will thread the socket's generation (CNetSocket::Generation) from the transport through PostSocketEvent, store it in the Report next to the slot, and pass it on in Deliver. That way the main frame can compare it with the slot's current generation.

A lookup by slot alone on the GUI thread cannot work, because by delivery time the slot already holds the new socket. So the value must be captured when the socket reports. Every ITransportOwner and IConnectionEvents implementer must change, including the test RecordingOwner, which can ignore the value. A client socket uses slot -1, so its generation probably matters less. A test should confirm that the generation posted is the one delivered, and that an event from the old generation is ignored after the slot is reused.